The workbook search's work counters, meaning rows of stored cells entered and automaton steps over the cells' text, now live inside the shared keyword state. Tests read them back through probes, so a count covers every search run since the keywords were built, not one search. Tests need to count the work of exactly the search they run, with no hidden counter kept in the sheet or the keywords.

Today TXLSFindKeys::TImpl carries RowsEntered and Steps. TFindAnyKey adds its steps there in its destructor, and TFindWalk adds its rows to a total owned by the caller's search state. TExcelSearchProbe::RowsEntered and Steps read those totals through xls::detail::TFindWorkProbe, and they return 0 when impl_->many is absent. So the numbers a test sees hold all the work done since the last search text made the keywords. That makes the ManyKeywords and LongKeyword tests rely on the order of calls and on when the keywords are rebuilt. I'd rather the caller pass in a count and have the work added to it. I'll add an xls::TXLSFindWork struct with RowsEntered and Steps, and FindAnyText overloads on the worksheet and the workbook that take it. TFindAnyKey will hold a reference to the caller's steps total instead of writing into the keys. TExcelSearch::Find gets an optional work pointer, and TExcelSearchProbe::Find wraps it and throws XLSRWException when the file is refused.

If there are only a few short keywords, each is searched alone, so nothing is added and the counts stay 0. The tests should start from a fresh TXLSFindWork on each run. One should check that 301 rows are entered for 10 and for 2000 keywords. The other should check that steps stay between the text size and twice it, whatever the keyword's length. The text routine's probe moves to the same caller-kept count.